The Wi-Fi HTTP server gives each connection its own thread, so slow or silent clients can tie up threads and starve everyone else. It should keep many connections cheaply and stop promptly on request. The Wi-Fi command tests must also shut the server down cleanly between cases.

Today the `CommandesWifi` fixture tears down by storing false into `runtime_.actif`. That worked when the accept loop polled a non-blocking listener and each connection ran on a detached thread. I am replacing that design with one loop thread that watches the listener and every connection, plus a small worker pool (`ouvriers`). The loop now sleeps until a socket is ready or a timer fires. Flipping the flag no longer wakes it, so the loop could outlive the fixture and touch `runtime_` after destruction. The header already says a stop through `arreter_serveur_wifi` wakes the loop at once and closes every socket, the listener included. So the destructor should call that, with `lan/serveur_demarrage.h` included.

I avoid writing to the flag and sleeping, because it leaves a timing race in every test. Other tests and fixtures that still stop the server by writing to `actif` probably need the same fix. A test should pin down that teardown returns promptly while a connection is still open and idle. It should also show that a following test can start a fresh server without interference.